Loading a classic netCDF file through libnetcdf is slower than it should be. The library is opened with a large read buffer, but the file is read band by band, about a megabyte per variable per step. Opening should use a buffer size that suits those reads, so large loads get faster.

OpenInLibrary passes a chunk-size hint to nc__open. libnetcdf uses that hint as the buffer size for reading a classic file. The hint is now 4 MiB, chosen on the idea that a whole step of a variable comes in a few large reads. The reader, though, pulls a band of a step, roughly a megabyte per variable, and the numbers in the new comment show a large buffer costs more. A 2048 x 2048 load takes 51 ms at 4 MiB and 63 ms at 16 MiB, but 41 to 45 ms at 64 KiB. So the fix is to shrink the hint to 64 KiB and not go the other way.

nc__open may write back the size it actually used, which is why chunkHint stays a non-const variable. Nothing else in the open path seems to depend on the value, though ReadBands is worth a look to check that band sizes are what the comment says. The comment needs rewriting so the reason for the small value is recorded. A test can hardly pin a timing, so the most it should check is that loads still return the same data.